Results CSV files only find their columns when a header cell matches one of our spellings exactly, apart from surrounding blanks and ASCII case. Public data sets write the same headers in many other ways: "Draw No" with a space, 「セット(ストレート)金額」 or 「セット（ボックス）金額」 with brackets, full-width Latin such as 「ＭＩＮＩ Payout」, and ideographic spaces or 「・」 between words. Today such files fail to load or lose prize columns. Headers that differ from the known names only in case, width, blanks or word separators should be recognised. Blank-row handling must stay as it is.

Today findColumns passes each header cell through normalisedHeader. That function trims spaces and tabs from both ends and lowercases ASCII letters. The result is then compared exactly against the spellings in kFieldNames, which are stored already lowercased, for example "セットs_金額". So "Draw No" keeps its inner space, 「セット(ストレート)金額」 keeps its brackets, and 「ＭＩＮＩ」 stays full width. None of them equal any listed name. The listed names are only one spelling per convention, and every variation we meet would mean another entry.

I would rather match on a key that throws away what doesn't carry meaning. The new headerKey walks the cell and drops half- and full-width blanks, the ideographic space, "_", "-", 「・」, and half- and full-width parentheses. It folds full-width Latin letters to ASCII lowercase and lowercases ASCII. Full-width A–Z and a–z are contiguous code points, so in UTF-8 they are EF BC A1–BA and EF BD 81–9A, and I can recognise them by their bytes without a Unicode library. Every other byte is copied unchanged. UTF-8 lead and continuation bytes are all at least 0x80, so lowercasing only 'A'–'Z' cannot corrupt a multibyte character, and matching the separators with starts_with at character boundaries is safe. I apply the same key to the table's names rather than pre-normalising them by hand. That lets the table hold the names as the files write them, so 「セットS_金額」 and 「セットB_金額」 go back to their natural case.

There is a trap with the table. Each field has a fixed array of three names, and the N4 fields list only one, so the rest are empty string_views. An empty header cell, or one made only of separators, has an empty key. Without a guard it would claim those N4 columns. The old exact-match code probably had the same hole with empty cells. The comparison must therefore skip empty names. Any non-empty name contains letters, so its key is never empty.

The trailing blank-row skip in parseResultsCsv also uses normalisedHeader to decide whether a row is empty. If I swapped in headerKey there, a data row of dashes or underscores would suddenly count as blank and be skipped silently. I'll replace it with an explicit check that every cell contains only spaces and tabs, which is what the old trim-and-check-empty did.

Folding separators means "draw_no", "drawno" and "draw no" all become the same key. That's the intent, and no two fields' names collide once separators are gone. Full-width digits and half-width katakana are not folded. No current name needs them, so I'll leave them alone rather than guess at rules. The first-match-wins behaviour per field stays as it is.

The test table for ReadsEveryLayoutByItsHeaderNames should gain one layout that combines the variations in a single header: "Draw No", 「当選番号」, half-width brackets in 「セット(ストレート)金額」, full-width brackets in 「セット（ボックス）金額」, and full-width letters plus a space in 「ＭＩＮＩ Payout」. It should assert that the draw and all five prizes are read. The existing layouts must still pass unchanged, which guards the renamed table entries and the blank-row rewrite.